The operator cannot pause communication on the station's line (the "Komun" button, or while a scan holds the line). Ticks keep starting, and the end of the exchanges restarts Timer1. Pausing should stop all polling until the operator resumes. On resume, every controller should be read at once so the screens are not stale, and then each one goes back to its own grid.

Right now Harmonogram::takt returns early only when a tick is already running (m_wTakcie) or the schedule is stopped (m_zatrzymany). wstrzymaj/wznow exist for the exchanges, and wznow restarts m_timer1 whenever m_zatrzymany is false. An operator pause therefore needs its own state, separate from m_zatrzymany. If it reused that flag, the end of an exchange would call wznow and bring polling back while the operator still has the line paused. So I add m_komunikacjaWstrzymana. takt checks it, wznow starts the timer only when neither flag is set, wstrzymajKomunikacje sets it and stops m_timer1, and wznowKomunikacje clears it and restarts the timer unless m_zatrzymany is set.

Resuming also sets m_czytajWszystkie. After the normal grid loop in przebieg, I then read every controller that has a bus address and whose OstatniOdczyt is not m_teraz, using WczytajStanRegul, which per the header stores nothing. Controllers already read on their grid this tick are skipped, and the flag is cleared before the loop. Errors are handled the way the main loop handles them: PrzerwanieLinii propagates, and other exceptions go to zglosBlad. The caller side still needs a look: LiniaStacji, the eWstrzymanieKomunikacji signal wiring, and the button's availability. Tests should check four things: no tick runs while paused, an exchange ending during a pause does not restart the timer, the first tick after resume reads all addressed controllers once, and later ticks follow the grid only.